The style tests read ini sections through a separate helper header in its own `rvstyle_test` namespace, while the other document test helpers live in one shared header. Fold the ini-section helpers into that shared test-data header so every document test uses one place.

Today the text style test includes a dedicated helper header and pulls in `SectionMap` and `SectionValues` with using-declarations. It also spells the key/value list type as `rvstyle_test::KeyValues`. The paragraph style test does the same and a picture-related test pulls in `SectionValues` the same way, so the helper sits apart from the rest of the document test utilities. I plan to move `KeyValues`, `SectionValues` and `SectionMap` into the shared test-data header as plain inline functions. That header needs the ini-file and string-list includes, and its top comment needs a note on the new content.

With the helpers no longer namespaced, this file only needs to include the shared header. The using-declarations go away, and the expected value in `DefaultStyleWritesThreeKeys` becomes plain `KeyValues`. The other users change the same way. The old helper header can probably be deleted, but I still need to check whether anything else includes it. The tests' behaviour should not change. `SectionValues` must still return keys in file order, with the "?" default for a missing key, so the existing equality checks remain the pin.